When the program starts, the load-plan list shows plans of every year and customer. The ribbon's year and customer combos, however, already show one choice, the newest year, so the list and the filter disagree until the user touches a combo. Reopening the data has the same problem. Separately, numbers on the company card appear with thousands grouping and too few digits, and the destination coordinates are formatted differently again. Numbers should show every stored digit, with the program's decimal separator and no grouping.

InizialieRecordset opens rstPdc with a plain ordered select and sets no filter. The ribbon fills its filter combos when it is built, and that happens before this recordset exists, so the year and customer they show are never applied to the first list. My plan is to call AddVociPdcFilter right after the recordset is opened. Then, only when bVociPdcCaricate says the items are loaded, I apply setFilter(PdcFiltra()). If there are no stored plans, or the fill fails, the unfiltered list stays as it is. Because this runs inside InizialieRecordset, a later reopen stays in step with the combos as well. A test should store plans of two years, check that the year combo reads 2024 and that the list and grid hold only that year's two rows, then reopen and check again, with no dialog shown.

fillCompanyCard formats doubles with a bare QLocale().toString. That uses the default 'g' format, which limits the digits and, since the program now pins Italian, groups thousands, so 2700 shows as "2.700". The destination save had its own localNumber using 'g' with 15 digits. That format can switch to exponent notation. I want a single static helper, CardNumberText, on fMain: it uses 'f' with FloatingPointShortest and omits the group separator. The card and the destination latitude and longitude both use it, and the file-local helper goes away.